The status line's report about pasted or dropped magnet text is assembled in English by concatenating strings. This covers refused links and how many more there were, trackers left out, and text cut at 16 MiB. None of it can be translated, and word order and plural forms are fixed. These reports should reach the user in their own language, as the window's other texts are meant to.

Today the header declares kRefusedLinkText as a prefix, "Not a BitTorrent magnet link: ", and kTextCutText as a plain sentence. MagnetRowsStatusText returns a std::string. It appends the first refused link, then " (and N more)" when Refused exceeds one. The tracker count is glued to "tracker holding" or "trackers holding". Parts are joined with two spaces. A translator can reorder none of this, and the singular/plural choice only suits English. Because the window interface now takes messages from messages/Message.h, I make the function return a TMessage and include that header.

The prefix constant becomes a Translatable whole sentence with %1, because a prefix cannot move in another language. The "and %2 more" case gets its own string, kRefusedMoreText, rather than a translated suffix appended to the first, so each language sees one complete sentence. The tracker text uses the counted plural form. The two-space separator stays verbatim. Callers that treated the result as a string probably need a look. Tests should cover these cases: one refused link, several refused links with the count of more being Refused minus one, one tracker and several trackers, cut text alone, all parts joined by two spaces, and an empty message when nothing happened.